A session lock is held only by its server session. If a program holding it freezes or loses its network, the session lingers for the server's ordinary idle timeout, which can be hours, and blocks everyone else. While the lock is held, a silent session should be ended as soon as an idle transaction would be.

Today SessionLock takes a named server lock with GET_LOCK and gives it up with RELEASE_LOCK. The server drops the lock when the session ends, so a killed program or a dropped connection leaves nothing held. But a session that simply goes silent is not ended. Outside a transaction the server keeps it for the session's wait_timeout, and the lock stays with it. The connection already has a bound for idle transactions, idleTransactionTimeoutSec. Before taking the lock I set the session's wait_timeout to that bound, and I save the session's own value in a user variable so release can put it back. Shortening the timeout on every connection would be wrong, because plain idle sessions should keep their long timeout.

The restore has to run on every path where the lock is not kept: GET_LOCK returning null, returning 0 on a wait timeout, or throwing. I add a private noexcept unboundIdle() for these paths. It skips the restore when the connection is already closed, since the setting went away with the session, and it swallows a DbError so the original error is the one that propagates. release() restores the value after RELEASE_LOCK. The destructor probably goes through release(), which still needs a check. Tests should pin three things. While the lock is held, @@session.wait_timeout equals the idle bound. After release, and after a failed acquire, the earlier value is back. A timed-out acquire still raises error 1205.